The alert tests check the alert's phase, its countdowns, the songs played and the enemy reactions, but never check what the player actually sees on the HUD. A countdown could stay right internally while its on-screen counter is missing, duplicated or stale, and these tests would still pass. The tests should confirm that when an alert starts the HUD shows exactly one counter reading the alert countdown, that caution shows its countdown, and that after standing down no counter is left on screen.

Today AlertTest asserts on internal state only: alert->Now(), AlertCountdown()->load(), CautionCountdown()->load(), the Songs recorder and the enemy's cautions and normals counts. Nothing looks at the HUD draw layer. The bugs players would notice, such as two counters after alerts pile up in one frame or a counter that outlives the calm phase, go untested. The shared fixture is gaining a RecordingHeap as the HUD layer of the draw stack, exposed as hudHeap, so the tests can ask what it currently holds.

I am adding a small Counters() helper to AlertTest. It walks hudHeap->Drawn(), keeps the entries that dynamic_pointer_cast to zarn::render::Text, and collects each one's Current() string. Reading the rendered text checks the value as displayed instead of repeating the atomic countdown checks. Filtering to Text keeps any non-text HUD pieces out of the comparison.

AlertsInOneFrameStartOneAlert runs 20 rounds in a single fixture, calling NextScene() each time. Without a fresh heap per round, counters from earlier rounds would pile up, so each round calls FreshHud() to get an empty HUD heap, as a new scene would. The tests should pin down three things. After the alert starts, the HUD holds exactly the single text "498", which also rules out a second counter in any round. In caution it holds exactly "999". After the final 999 frames bring the phase back to Calm, it holds no counter at all. I still need to confirm that the alert code draws its counters through the HUD heap of the draw stack, and that they leave it once the alert ends.